When a story cannot be exported, the user sees a message in English even when Fablewick runs in another language. The messages cover a missing story folder, a folder whose name does not end in ".story", missing timing information, and an unreadable timing file. These should go through the application's translation system so that translated builds show them in the user's language.

ReadStoryForExport fills story.problem from fixed QStringLiteral texts. That happens when the folder is not a directory, when its name does not end in ".story", and when ReadTimingFile reports Missing or another problem. Because these are literals, the translation tools never extract them, and the user always gets English. This code is not inside a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ExportStory", which needs the QCoreApplication include. The source text and the %1/%2 placeholders stay exactly the same, and .arg() is still applied to the returned string. That way, story.folder, story.name and timing.description still fill the gaps, and English output does not change.

The same pattern goes into several other non-QObject spots: picture saving, message box keys, typing speed labels, module-load failure texts and hidden-picture moves. Each gets its own context. In StepLabel the static list has to stop being static, or it would keep whatever language was active on first use. A test should check that, with no translator installed, each of the four problem messages still reads as before with the folder or name filled in. After that, the translation files need regenerating to pick up the "ExportStory" context.